The declaration's pages each pick their own letter. One asks for 8.25-point Arial, another for its default family at 11 pixels. Captions then overflow or misalign against the twip-based places. When the main window is larger than a page's designed size, the controls sit in the top-left corner with empty space around them. On the command buttons, the picture laid over the left end covers the first letters of the caption. A handful of padding blanks fixes some captions and not others. Pages should share one letter and sit centred on a sheet. Button captions should clear their pictures and wrap to a second line when too wide.

Right now each window sets its own font in its constructor. FrmDecLista builds a QFont of Arial at 8.25 points, and its help labels do the same again. FrmDatGen takes its inherited font and only sets the pixel size to 11, so the family is whatever the platform gives. The places tables are in twips at 15 a pixel, which is 96 per inch. The widths were fitted to an 8-point sans letter at that resolution, which is 11 pixels. A point size scales with the screen's reported DPI and the places do not, so on a high-DPI setting the captions outgrow their boxes. I'll add one shared LetraVentanas in the general windows module. It asks for Liberation Sans, falling back to Arial, with a SansSerif style hint and a pixel size of 11. AplicarLetraVentanas gives that font to a window. Each page calls it before it creates and measures anything, and the per-label font in EtiquetaAyuda goes away so the label inherits.

For centring, a layout would be the obvious tool, but every control is placed absolutely from twips, and some are parented to frames. Rewriting all of that into layouts is out of scope. Instead I'll install an event filter object, Centrador, on the page. On each Resize it works out the new origin as half the spare width and height, clamped at zero. It then moves every direct non-window child by the difference from the previous origin. Only the direct children move, so controls inside frames ride along with their frame. If the page is smaller than the designed size, the origin stays at zero and the top-left corner is kept.

On Paint it fills the page with a slightly lightened Dark colour, draws a Shadow-coloured border, and fills the sheet with the Window colour. When the origin is null it paints nothing and the page looks as before. The filter returns false, so the normal paint still runs afterwards. OrigenHoja finds the filter by object name, so any code that needs absolute sheet coordinates can add the offset. FrmDatGen keeps its setMinimumSize and adds the centring. FrmDecLista gets its designed size as two constants.

For the buttons, the padding blanks in FrmDatGen only covered cmdImprimir and cmdAnterior, and blanks depend on the font. DejarSitioImagen computes how far the picture reaches past the button's left edge. If that is positive it sets a stylesheet left padding of that amount, so the caption centres in the remaining part. All four button and picture pairs go into one table, which is also reused for raising the pictures. If the caption is still wider than the free width, with ampersands stripped for measuring, I break it greedily. I search backwards for the last blank that starts a run of blanks where the text before it fits. Leading blanks stay with the first word. If the part before a candidate blank is all blanks, I stop. A caption that already has a newline is left alone. If nothing fits, the text stays as it is.

The search buttons in FrmDecLista need the picture above the caption, because side by side they do not fit. A small QPushButton subclass paints the bevel without icon or text, then a 14-pixel icon centred near the top, then the mnemonic text below it. Boton becomes a template so it can build that subclass.

Tests should pin down several things. The origin is zero when the page is smaller than the design and half the spare space when it is larger. Repeated resizes do not accumulate drift. The padding equals the overlap plus one. A caption that fits is unchanged. A long caption splits at the last fitting blank, with no leading blanks on the second line. Ampersands do not count toward the width.